A scrambled update file in the file list should show the same memo lines, its comment text and one checksum line, each time it is read, whether on a reload or when its row is clicked. Today the result may depend on where an earlier decoding left off. A checksum that changes between two views of the same unchanged file makes users doubt the file is intact.

The current test for scrambled files writes a file with a fixed S0 string, one S1 record and an S9 end record. It reloads, clicks row 1 twice and checks only the final memo. That never compares the preview made at load time with the one made on a click. It also always starts from a fresh decoding state. If reading a scrambled file continues from whatever `frmMain->FKeyPos` holds, rather than starting over, the first view and the later ones can disagree. This test would not catch that. I probably need to make each read of a scrambled file start from a defined decoding position, and I have to check where `FKeyPos` is set and reset across preview and read.

The test should reproduce a stale state directly. I set `FKeyPos` to 17 before `Reload()` and capture the memo lines. Then I click the row once and require an identical memo. That first memo must also equal the comment followed by `ChecksumLineOf(file)`, with no message boxes. Comparing reload with click is stricter than clicking twice, because two clicks could both start from the same wrong state. I also mix record kinds: an S0 header built with `SRecord`, S1 records at two addresses, and an S2 record with a three-byte address and seven data bytes. That way a position that drifts across differently sized lines changes the bytes and so changes the checksum.